In SpolPlan::process_chunk, the search for a nearer periodic image of a molecule can accept an image beyond the reach once an earlier reference has already been recorded as nearest. A molecule beyond the reach should count nowhere, whatever was found before. Without that, assignments near the cutoff come out wrong.

In the exact lambda, nearest_within2 gets a squared bound. That bound is reach2 until a nearest reference exists, and best.q after that. The exact lambda then records the result whenever nothing is found yet, when q is smaller, or on a tie at a lower r. The trouble is that best.q can be larger than reach2. That probably happens when best was first filled from something other than an exact search, for example the rounded image. In that case later references are searched up to best.q, and images that lie beyond the reach can still become the nearest. The fix is to cap the bound at std::min(best.q, reach2). The search then stays within the reach and still prunes by the nearest so far. I also update the comment to say so.

It is worth checking how best gets filled before exact runs, and whether anything after exact rejects q above reach2. If best.q is already over reach2, no exact result can replace it unless it lands within reach2, and then it is strictly smaller. A test should put a molecule whose rounded distance is over the reach and whose other images are also over the reach, and check that it is assigned nowhere. A second test should use a molecule just inside the reach and check it still gets its nearest reference, with ties going to the lower r.